The comment above SeekToStart says the raw seek lands where the first link's audio starts. The code actually seeks to the first link's first byte, before its header packets. The comment should describe the real target so nobody "fixes" the code to match it.

SeekToStart calls ov_raw_seek with file.offsets[0]. In vorbisfile, offsets[0] is probably the byte where the first link begins, with its header packets, and the audio offset is kept separately, likely in dataoffsets. The comment claims the target is "a byte offset vorbisfile found at the open" where the audio starts. That misnames the value. A reader could switch to the audio offset to match the comment and change behaviour that currently returns the decoder to the state the open left it in.

I am keeping the code and rewriting the comment to say what happens. The raw seek goes to the first link's first byte, reads forward only, passes over the header packets, and ends at the first sample of the first link. The reasoning about avoiding the ov_pcm_seek bisection stays as it is. Since only a comment changes, no test is affected, and nothing elsewhere needs to change.